A level save is not yet tested for the case where the Levels folder does not exist at all. Saving should fail cleanly instead of creating anything or appearing to succeed, and a test should pin that down so a later change to the save path cannot quietly break it.

The LevelSave tests already check that saving over a directory named level.data fails. That test also checks that the folder listing still holds only "level.data", so no temporary file is left behind, and that the file inside the directory is untouched. A missing Levels folder is a separate failure point. The temporary file probably cannot be created there, so the write fails before any rename happens. Nothing covers it yet.

I am extending the existing test instead of adding a new one, because it already has the TempResources setup and a Level object. After the folder checks, I remove the whole Levels directory with fs::remove_all and expect saveLevel("level.data") to return false, with a "no Levels folder" message. This pins down that saveLevel reports failure. I rename the test to describe both cases.